The test helper that reads a box-drawing character's Unicode name into the sides it reaches only handles light and double lines. Heavy, dashed, rounded and diagonal characters give wrong or no sides, so tests cannot compare the UTF-8 import's nearest-shape choices for the whole box-drawing block against the names. Every name in the block should read correctly: heavy counts as double, dashed and rounded lines as plain lines, diagonals as no line. Tests also need a way to assert that an imported drawing joins up cell to cell in one style.

Today ArmsOfName reads the name word by word. A leading LIGHT or DOUBLE sets a default weight for every part. A later SINGLE or DOUBLE closes the current part with that weight, AND closes it with the default, and any other word goes to SidesOf. Single and double sides collect in two strings, and the double ones are uppercased at the end. That covers the light and double names of code page 437, and nothing else in the block.

The import now brings any box-drawing character to its nearest code page 437 shape, so the tests want names like "HEAVY DOWN AND RIGHT", "LIGHT TRIPLE DASH HORIZONTAL", "LIGHT ARC DOWN AND RIGHT" and "DOWN LIGHT AND HORIZONTAL HEAVY" to read right. The old parser misses HEAVY as a weight. It also takes the DOUBLE of "DOUBLE DASH" for a weight that closes a part, and it has no idea of a diagonal. A diagonal name contains words like RIGHT and LEFT, so it would probably claim sides it does not reach. The simplest answer there is to check for "DIAGONAL" first and return the empty string.

I'd rather not keep adding special cases to the first-word rule. I'll read all the words up front, so I can look one word ahead for DASH and skip the count before it. LIGHT or SINGLE and HEAVY or DOUBLE each set the weight of the current part, whether they come before or after its sides. The part's weight is applied when the part ends, at AND or at the end of the name. A part with no weight of its own takes the first part's, which stays optional until the first part ends and defaults to light. So "DOUBLE DOWN AND RIGHT" gives "DR", "DOWN SINGLE AND RIGHT DOUBLE" gives "dR", and "HEAVY LEFT AND LIGHT RIGHT" gives "Lr". The arms string is built straight away with the case of each side set, and SortedArms puts it in order as before. ARC has to add no side; SidesOf probably returns nothing for unknown words, but I should check that for ARC and DASH.

One edge is an empty part. A name that ends right after AND would still settle the first weight, and that does no harm. The lookahead for DASH must also stay within the word list.

The second piece is IsJoined, a sibling of IsFrame declared in the shared header. For each cell in the rectangle it takes ArmsOf and checks two things for every arm. First, the arm's weight matches doubleAcross for left and right arms and doubleDown for up and down arms. Second, the neighbour in that direction has the opposite arm at the same weight. A neighbour outside the rectangle counts as empty, so an arm pointing out of the area is reported. Cells with no arms, such as blanks, pass. Failures list the row, column, code and arms so a bad import is easy to read.

Tests should pin down ArmsOfName against the heavy names, mixed names in both word orders, the double, triple and quadruple dashes, arcs, and diagonals giving the empty string. The light and double results of code page 437 must stay as before. The import tests can then use IsJoined on a box drawn in heavy or rounded Unicode lines. The header comment needs to describe the wider ArmsOfName, and the new declaration needs its own comment.